The drawing model tests compare each real raster primitive against a simple reference model, but two gaps remain. The line primitive is only exercised indirectly through the shapes, which use whole-number horizontal and vertical segments, so its behaviour for fractional ends, arbitrary directions and off-buffer endpoints is never checked. The hollow ellipse is also never pushed to radii where its decision value hits exactly zero, the only place where a strict and a non-strict comparison would differ. I want tests that pin down both, so a mistaken comparison or rounding change shows up.

Right now the tests cover segments across every edge, discs of every radius, and hollow ellipses over a range of radius pairs. draw_line itself is only reached through shapes that pass whole-number horizontal or vertical ends. Its stepping rule should hold for any float ends, but nothing compares draw_line with draw_model::line over diagonal directions, fractional starts, or starts and ends that sit outside the buffer. A wrong rounding or clipping choice could therefore go unnoticed.

For lines I'll sweep 96 angles, with a tiny 0.001 offset so the real cases are not exactly axis-aligned. I'll use lengths 0, 2.5, 13 and 37, and four starting points: one fractional inside the buffer, the origin corner, one off the left edge and one off the bottom. The ground is a 40 by 30 patterned buffer. On a mismatch I print the ends at nine digits so the failing floats can be reproduced. Fractional ends almost never make the error term exactly zero, so I'll also add an exhaustive grid of integer offsets from 19,14, dx in ±22 and dy in ±17. That reaches past every edge and covers the case where the error is exactly 0 and only a "below 0" test takes the step. A random sampler would be quicker to write, but a deterministic sweep gives reproducible failures.

The existing ellipse loop probably never makes the midpoint decision value exactly zero, so "p > 0" and "p >= 0" look the same to it. I'll add a few specific radius pairs on a 500 by 500 buffer centred at 250,250: 46/51, 110/21, 88/87, 181/210 and 232/247. I expect these to hit exactly zero, the first three in the second region and the others in the first. I still need to confirm that each pair really does so against the implementation's arithmetic. If one doesn't, it should be replaced, not kept as padding. A centred buffer that large keeps every arc inside, so clipping plays no part here.

No production code needs to change for this unless the new tests expose a real difference between the primitives and the model. If they do, I'd fix whichever side disagrees with the intended rule. I'll reuse the file's existing helpers, same_pixels, patterned and INK, and check that PI, std::setprecision and std::pair are available where the tests are compiled.